Refusing a firmware image at connect time does not cover enough cases. Only a missing file, a directory, a character device, an empty file and data beyond the flash are covered. A named pipe nobody writes, a socket, a symbolic link loop or a file whose first read fails should also be refused before anything reaches the device, each with a message saying what the path is. Separately, what gets flashed must be exactly the image as it was at connect, logged with its size and SHA-256. Rewriting the file afterwards or during the upload must not change what the device receives.

The refusal test today walks five cases: Missing, Directory, CharacterDevice, DataBeyondTheFlash and Empty. Each case has a make function that returns nothing and one expected log substring. It checks the substring against the whole accumulated log. Because the log grows across cases, the "200000 bytes, more than the 122880 bytes" check had to sit outside the loop. That makes it impossible to tell which case produced which line. I want every case checked only against the lines it produced. So I note the log size before Connect() and slice from there.

The new cases are a FIFO with no writer, a Unix socket, a self-referencing symlink, and /proc/self/mem, which opens but fails on the first read. The FIFO is the one that probably matters most in practice, because a plain open-for-read on a FIFO with no writer would block. The updater has to recognise these kinds of file by type and say so: "is a named pipe (FIFO), not a file", "is a socket, not a file", "is a character device, not a file". It should report a loop as "a symbolic link loop" and a read failure with the system's "Input/output error". The Updater's own fcntl/stat/unistd includes are going away and a Sha256 header is coming in. So the opening and hashing logic probably lives in a shared support piece that the settings reader also uses. That still needs a look when I wire it up.

The FIFO and socket fixtures are objects that must stay alive for the whole case. A socket file with no listener, or a FIFO whose helper has gone, is not the thing under test. So make now returns a shared_ptr<void> that the loop holds as `kept`. The simple cases return an empty one. Each case also carries a vector of expected substrings rather than one, so a case can require both the generic "Invalid path" line and the specific reason. The folder entry is removed at the end of each iteration as well as at the start, so no special file lingers into the next case or the next test.

Beyond the messages, I want the test to pin down several things. A refused image logs no "SHA-256" line, so hashing happens only for accepted images. No message reaches the device. isImageOpen() is false afterwards, so a refusal leaves nothing half-open. getUpgradeFileName() still reports "image.bin".

The second behaviour is the snapshot. If the image were read from the path again at upgrade time, or streamed lazily, a file rewritten between connect and upgrade, or mid-upload, would mix two images. I prefer holding the image read at connect over re-reading and comparing hashes. Re-reading could only refuse late, while holding the bytes simply flashes what the user confirmed. The new test runs two cases. One rewrites the file right after Connect(). The other rewrites it from a reply hook on the first Write command, once a block is in flight. The replacement is a different, longer pattern, so any leak would show. The test expects "Image <path>: 1000 bytes, SHA-256 a8317bfd…" in that connect's lines. It also expects a completed upload, flash equal to ExpectedFlash(original), and a final Checksum request whose address is 0xF065ACC5. That last check ties the device-side checksum to the original bytes too.

The reply hook has to be cleared at the start of each case so no hook set earlier can carry over into it. The QR7 dialect gets the same mid-upload test, with its expected block addresses 0 and 64. The settings file and CLI log gain parallel refusal tests for FIFOs, sockets, devices and loops.